Owning Win32 kernel handles is handled in two separate ways. Menus and image lists share one generic owner, but kernel objects have their own hand-written move-only class named for files, even though it also holds the file watcher's stop event. There should be a single owner for kernel objects that is honestly named and built like the others. CreateFile's habit of reporting failure with INVALID_HANDLE_VALUE instead of null must still count as "no handle". While call sites are being touched, the include order and line wrapping should match the project's formatter.

Today the handles header defines `UniqueHandle` as a `std::unique_ptr` with a `HandleFreer` deleter and builds `Menu` and `ImageList` on it. Next to that, `FileHandle` is a separate class with its own move constructor, swap-based assignment, destructor calling `CloseHandle`, `get()` and an explicit `operator bool`. Its constructor turns INVALID_HANDLE_VALUE into null. It is used for CreateFile results in `SystemFileSystem::Flush`, in `CanCreateFilesIn` and in the main-window tests that hold the notes file open. The watcher's `stop_` member also uses it, and that member is not a file at all. So the code repeats what `unique_ptr` already does, and the name misdescribes one of its users.

I want to replace the class with `KernelHandle = UniqueHandle<HANDLE, CloseHandle>` and keep the one real difference as a small inline `OwnedFile(HANDLE)` that maps INVALID_HANDLE_VALUE to null before wrapping. I prefer a factory to a special deleter or a wrapper type. The sentinel quirk belongs to CreateFile, not to kernel handles in general. Events and most other calls report failure with null, so they can construct `KernelHandle` directly. `unique_ptr` already supplies `get()`, explicit bool and move semantics, so expressions like `file && FlushFileBuffers(file.get())`, `bool(probe)` and `ASSERT_TRUE(held)` keep working unchanged. `<utility>` is no longer needed once `std::exchange` and `std::swap` are gone.

The edge case is any CreateFile result that gets wrapped without `OwnedFile`. It would hold INVALID_HANDLE_VALUE, test as true, and later pass it to `CloseHandle`. So every CreateFile call site needs to go through `OwnedFile`: `Flush`, `CanCreateFilesIn` and the two tests here. I still need to check how `stop_` is created in the watcher. It is probably a CreateEvent result, where null is the failure value, so plain `KernelHandle` is right there. I should also search the project for any other use of `FileHandle`. In the test file I'll also sort the includes so `base/Errors.h` and `notes/NotesDocument.h` sit in order, and rewrap the long `TfrmMain` line. The other formatting-only rewraps in the benchmark, settings and dialog code go along too.

This is a refactor, so the existing tests should pin down the behaviour. The tests that hold the notes file open with a write handle and no sharing need the handle to be valid and closed when its scope ends. Otherwise the later load would not succeed. The test of a missing folder at start depends on the probe's INVALID_HANDLE_VALUE being read as failure, so that exactly one notice names the folder.